The table tests have no shared way to reach the point mid-play where South is to play right after the declaring side has played. Several tests need that state with the trainer's explanation shown and then closed. Without a common step, each test repeats the setup, and the copies drift apart.

The support file already has small helpers such as DragPlayableSouthCard. Nothing like them yet drives the table from a fresh deal to South's turn after the declaring side has played. I'll add a method on TableTest for this. It turns on the explanation with ID_TRAINER_SHOWEXPLANATION, clicks IDC_PLAY, and runs until idle. Then it asserts that m_nToPlay is SOUTH, the trick holds 2 cards, m_nDeclaringSide is 1, and m_pExplain is open. Last, it closes the explanation with the close box and checks that m_pExplain is null again.

I'm using ASSERT rather than EXPECT so that the method stops at the first wrong state instead of carrying on from a bad table. Because of that, the method returns void, and callers probably need to check HasFatalFailure. The file needs ExplainWhistDlg.h for the m_pExplain type and resource.h for the command and control IDs. Closing the explanation matters because a later step could hit the still-open dialog instead of the table.